In the picture grid, pressing Enter does nothing useful. Users who pick a picture with the arrow keys expect Enter to copy that picture's code, the way Ctrl+C does, without reaching for the modifier. Enter in the go-to box should still jump to the typed position.

Today ShortcutFor maps a queued key message to a Shortcut using only the message, the key, whether Ctrl is down, and whether focus is in a text box or in the go-to box. Enter maps to GoTo only in the go-to box. It knows nothing about the grid, so Enter there falls through to the control or is ignored. I want Enter in the grid to give CopyCode. The cleanest way is a new in_grid flag passed alongside in_text_box and in_go_to_box. I prefer that to treating every non-text focus as the grid, because Enter on other controls, such as buttons, should keep its normal behaviour. The CopyCode comment on the enum has to mention Enter in the grid as well.

Every caller of ShortcutFor needs the extra argument, probably the message filter, which checks focus against the grid handle. Tests should pin down that Enter in the grid gives CopyCode. Enter in the go-to box must still give GoTo, and Enter elsewhere must give nothing. Ctrl+C must behave as before.